When copying a herd booking fails because the database file is damaged, the herd list window only shows the raw database error, and nothing stops further writes. Damage should be reported the same plain way as elsewhere, and writing should be held from then on, wherever the damage is met.

Today Herdenlistenfenster::kopieren_Click catches DatenbankFehler from herdenbuchungkopieren and always shows f.meldung as a critical message. The handling that recognises a damage code, sets the write lock and says the damage once lives as EA_Ebrix::lesefehlermelden and EA_Ebrix::schadenmelden on the main window. Only the main window reaches it, so a corrupt page met while copying just shows a raw error, and writing is not held. Calling back into EA_Ebrix from this window would be awkward. I prefer to move both functions into a shared core/schadensmeldung unit that takes the Datenbank explicitly. The main window then calls it too. The "told unchecked" flag moves there as a static with a setter. The main window's remaining calls must pass datenbank(). The other catch sites also get the same guard: sales booking, movement entry, piglet sale and loss, movement delete and copy.

Here the generic message should show only when lesefehlermelden returns false. The cases to cover are these. A write refused with the lock reason that was already reported must stay silent. A non-damage SQLite error must still show its own text. A closed database must fall through to the plain message. Tests should pin down three things. A damage code sets schreibsperre and shows the damage message once. A second refusal shows nothing. After ungeprueftGesagtSetzen(true), the "found after all" wording is used.